The floor tool measures a bare I/O baseline. It reads an input and writes as many bytes as a program wrote to each of its outputs. Today it accepts only one or two outputs. Some programs we compare against write three outputs, so we cannot get a floor for them. The tool should accept a third OUT SIZE pair, and the usage message should say so.

Right now main accepts exactly 4 or 6 arguments, meaning IN plus one or two OUT SIZE pairs. It keeps the outputs in a fixed array, outs[2], and works out count as (argc - 2) / 2. The loop opens each argv[2 + 2*i] and parses its size with strtoll, so it already handles any count. The only limits are the argc check and the array's size. I'll allow argc == 8 and grow the array to three. I'll keep the explicit list of allowed argc values rather than accept any even count with a dynamic array. That keeps the rejection of odd or missing arguments simple and the storage static, and three outputs is all we need now.

Both the usage text in the fprintf and the header comment need the nested third pair. The rest of main, which writes the outputs, probably just iterates over count, but I should check it for any hard-coded two. A test should run with three pairs and check each file's length against its SIZE. It should also check that 5, 7 or 9 arguments still exit with status 2.